When a backup copies a large file, pressing Esc does nothing until that whole file has been copied. Esc should stop the run promptly, even in the middle of a large file, and it must not leave a half-written copy in the backup target.

Right now RunBackup calls CopyFileTo for each file. That copies the file in one go through copy_file_range with chunks of up to 1 GiB, or through a stream fallback, and nothing asks checkAbort until the whole file is done. A multi-megabyte file therefore cannot be stopped. A failed copy also leaves dst on disk. I want a copy that runs in bounded steps and calls a proceed callback between full steps, so the backup loop can poll checkAbort. A stopped copy gets removed, and so does a failed copy where no dst existed before. It would be easy to check Esc only between files, but that does not help with one huge file. Flushing each copy on its own would slow the run, so I flush the target file system once at the end, even when the run stops early.

This test pins down the user-visible result. With CreateSubDir off and a single 9 MiB source, abortAfter = 0 makes Esc arrive between the first two copy steps. The run then has to return Aborted, the last status has to be "Vorgang abgebrochen!", and the target directory has to be empty.